Several places that refuse a bundle's version each describe the release-version grammar in their own words, and those descriptions already disagree. For example, one says "optionally \"-\"" and another says "optionally followed by \"-\"". The refusal messages should all describe the grammar the same way, and should stay in step with the parser when its rules change.

In installedIdentity, when CFBundleShortVersionString is missing or fails parseReleaseVersion, refuse gets a hard-coded sentence: "1 to 4 dot-separated numbers, optionally \"-\" and a prerelease". The requireNewer in the install path has a near copy of that sentence. A second requireNewer keeps its own kGrammar constant, which is worded differently and includes "a release version is". So the grammar is described in three places that have already drifted apart. If the parser's rules change, none of them will follow.

I'll put one description next to parseReleaseVersion in the version header. It holds just the rule itself, with no lead-in, so each caller can frame it in its own sentence. I'll drop kGrammar and have all three messages use the shared text. Here the shared text is a char array, so I'll wrap the first piece in std::string before joining it with +. Tests that match these messages word for word probably need a look, since the installedIdentity wording now says "optionally followed by".